The check for whether the start label exists can disagree with a normal load of the same block. Block text is now measured by a recorded length instead of the first zero byte, but this check fills the block by hand and records no length. It should see exactly what a real load would.

Right now startLabelIsThere takes the stored bytes, from g_encoded or from the file read depending on options.source. It decodes them with plainScenarioText, zero-fills the block in g_scenario and copies the plain text in. Then findLabel runs on options.startBlock, with g_script.source saved and restored around the call. That worked while blockText ended a block at its first zero byte. Now blockText takes its length from g_blockLength, clamped to between 0 and kMaxScenarioText. Since this check never updates g_blockLength, findLabel would scan a stale length, probably one left by an earlier load. Text with a zero byte inside it would also be handled differently here than in a real load.

Instead of patching in a length update at this call site, I want the check to go through the same helper the loader uses to store a block's text, so the bytes and the length are always written together. That helper is putBlockText. I still need to check that it bounds text longer than kBlockSize, because the current copy does not, and that options.startBlock is the same block as b here. A test should load text with an embedded zero byte before the label, and text after a longer block. It should pin down that the check and a real load agree on whether the label is found.